Every read-write open of the store goes through the schema migration step, even when the file is already fully current. That step writes to the database, so on a full disk even read-only commands fail as soon as they open the store. An open of a file that already has the whole current schema in write-ahead logging should write nothing. A file that is missing any table, index or column, or is not in write-ahead logging, should still be repaired, whatever version number it records. The tests should pin down both cases.

Today Migrate reads user_version and refuses a newer one. Probably from there on it always sets journal_mode to WAL, runs the migration body in a transaction and commits. Those writes happen even when the file is already at kSchemaVersion with nothing missing, so an open on a full disk fails for commands that only read. The version number alone is not enough to decide that nothing needs doing. A file can say it is at version 4 and still lack an index, a backfilled column, or WAL mode, and the open is the place where those get mended.

My plan is a read-only check that runs only when the version equals kSchemaVersion. It confirms journal_mode is "wal", then gathers the table and index names from sqlite_master. It compares them with the fixed names plus, for each TypedTables entry, the table and its created_at and updated_at indexes. It also reads PRAGMA table_info for every table named in BackfillColumns. If all of that holds, Migrate returns without writing. The check runs inside RetryBusy so a locked file is still waited for and still honours the context. I build on the existing name lists rather than comparing stored SQL text, because matching the text is brittle and the migration body only needs objects to exist. A related fix: a COMMIT that fails on a full disk may already have ended the transaction, so the ROLLBACK should run only while conn.InTransaction() is true.

The contention and cancellation tests in the migration suite open a fresh file, which is now current, so the second open would not take the write lock at all. I set user_version back to 3 in each of them so the open still has to migrate and still has to wait.

The new test needs one case that writes nothing and several that must write. The no-write case is a current file. The write cases are a dropped idx_resources_synced, a dropped sync_state.total_count column, user_version 3, and journal_mode DELETE. Writes in WAL mode go to the -wal file until close, so a write counts if that file is non-empty or the main file's bytes changed. After closing, every case must be at version 4 with 24 indexes.